Right-clicking an empty subtitle list shows "Add subtitle" and nothing else. The menu code hides every other item there, so no other command can ever appear. Some commands make sense on an empty list too. Paste is the case at hand, and the header comment for addFirst now names it. I want a way for any item of the row menu to be marked as one that also shows on an empty list. Unmarked items should still show only over a subtitle.

Today tableMouseDown hides or shows each action with `(action == m_addFirst) == empty`. On an empty list only m_addFirst is visible, and over a subtitle everything except m_addFirst is visible. The rule is tied to one pointer, so adding Paste, which another part of the code probably wants to attach, would mean hard-coding another pointer into this loop. I would rather tag the QAction itself with a dynamic property under a file-local name, kOnEmptyList. A public static showOnEmptyList(QAction&) sets that property, so whoever builds the menu can mark its own items without RowMenu knowing them. The same tagging approach as the choices-menu marker elsewhere keeps things consistent. The constructor marks m_addFirst this way. The loop then reads the property: on an empty list an action is visible if it is marked, and otherwise every action except m_addFirst is visible.

Over a subtitle, a marked item such as Paste stays visible, because only m_addFirst is excluded there. Add subtitle still never shows over a subtitle. The class comments need to describe the new rule. A test should check that a marked action appears, together with Add subtitle, on a right press over an empty list. It should also check that unmarked actions stay hidden there, and that over a row the marked action shows while Add subtitle does not.